Control names for indexed widgets are built by hand in many places. Squelch voltage fields, tonality fields, and the 100 ms and 50 ms timing-unit labels are each made by gluing a prefix string to a number, and this happens in the pages, the model tests and the GUI tests. One typo in a prefix silently points at a control that does not exist. I want every place to get these names from the shared editor names, so the form, the model and the tests cannot drift apart.

In this test file the names are assembled locally. The data rows, the squelch typing test and the loop over `SelectTimingUnitLabels` build them from "edtSquLevel", "edtTonality", "lbl100MS" and "lbl50MS" plus `std::to_string` of an index. The pages that create these widgets now take them from `editor::names`: `SquelchVoltage`, `Tonality`, `HundredMsLabel` and `FiftyMsLabel`. A test that keeps its own string literals would still pass if the page and the tests shared the same typo. It would also keep passing while a renamed control lost its coverage, because the literal and the real name would no longer match. So I switch the tests to the same helpers.

I keep the indices and the expected values exactly as they are: tags 0 to 9 for squelch, 0 to 3 for tonality, and 0 to 5 for the label pair. Only the way the name is produced changes. The row tag stays `name.c_str()` from the std::string, so the data-driven rows keep readable labels.

This file probably already uses `names::` through an alias or a using-declaration; that still needs a check before it builds. Some plain literals such as "edtDelay" and the RSSI fields stay as they are, since they are single controls and not indexed ones. The tests should still pin down a few things. Each squelch field shows its stored byte scaled by 0.01 in "%01.2f". Each tonality field takes three characters. The 100 ms and 50 ms labels are in front in opposite states depending on the version.